Save Log in the main window can overwrite the open step list or the file the running test's rows are journaled to. This happens when a chunk name of the CSV report resolves to one of those files, including through different letter case or a link. The export should refuse with a clear message and leave both files untouched.

Today ExportLog is a static member of StepFileActions. It hands the log and path straight to ExportResultLog, which writes the report in chunks of 32000 rows, with names built from the path (REPORT_0.CSV and so on). It never checks what those chunk names resolve to. So saving as "testtmp.tsf" can clobber the open TESTTMP.TSF, and "l.csv" can replace a journal reached through L_0.CSV as a link. The check has to work on chunk names and on file identity, not on the typed string. CsvChunkWriting(path, file) looks like the right helper: it gives the chunk that would land on `file`, or empty.

To know the open step list, ExportLog has to stop being static and become a const member that reads currentStepFile_. The journal path has to come from the caller, so MainForm::saveLog passes journal_->Journal().Path() and calls files_.ExportLog. When either file name is empty, it is skipped. When a file would be replaced, the outcome carries ok false, a message naming the chunk and which file it would replace, and the status "Log not saved". The test should cover the case-different step list, the linked journal chunk, an ordinary name that still exports REPORT_0.CSV, and check that both guarded files keep their bytes.